Each feature (chat, sign-in, donations, updates, fonts and the ones still to come) has to be hand-wired into the app's central start-up and shut-down code. That code hard-codes its calls in a fixed order, keeps a field per feature and lists the overlay plugins by hand. Adding a feature means editing this core file in several places, and getting the order wrong is easy. I want each feature to declare, in its own file, where it joins start-up and shut-down, with the documented ordering still kept. The core should stay untouched as features are added.

Right now App::init fills a private Wiring struct. It has named slots for chat, donations and fonts. It calls loadSettings, openDatabase, createHub, startServer and createBus, then createChat, createDonationIntake and createFontStore directly, and then registerPlugins, publish, startBackground, startUpdates, startEnabledPlugins, applyDonations and syncAutostart. shutdownOnce is one long function that also calls stopOAuthSession and stopDonations by name. overlayPluginsLocked adds chat_ and the extra plugins by hand. Every new feature has to touch all three places and add a field to App, and the comments already promise a dozen more features.

I want start-up to be a list of numbered steps. The shell owns steps 1, 6, 8, 9, 10, plugin registration, publish, background, 30 and 32. Features register their own steps through StartupSteps, and init merges both and stable-sorts them by key, breaking ties by name, so the order comes out the same every run. A key like {11, 1} puts a feature step just after a shell step without renumbering anything. The first failing step ends start-up, the same as the early returns today. Shut-down gets the same treatment with ShutdownSteps. Cancelling background work, refusing operations, stopping plugins, and stopping the server (9) and database (10) become small member functions that the shell registers. Sign-in registers at {kShutdownCancel, 1}, so a pending session is dropped right after cancellation, as stopOAuthSession is now. The old code stops donation connections after the phase turns shutDown and before StopAll. The donations feature probably needs its own shut-down registration to keep that, and I still need to check it.

The Wiring struct becomes a Startup object that carries the app, options and window. It keeps the shared pieces and adds a typed slot store through Put and Find, so the donation intake can find the chat service and call SetDonations itself. publish moves the slots into slots_ and takes the overlay plugins from the registered plugins with dynamic_pointer_cast. That removes the hand-made list, and registration order decides overlay order. registerPlugins calls SortForRegistration before appending opts_.extraPlugins, so test plugins still come last. paths and cfg become shared pointers so publish hands over the same objects instead of copying them.

Feature code now lives outside App, so it needs public accessors: bus, db, server, manager, paths, overlaySizes, overlayPlugins, window, background, and serviceSlot and putServiceSlot for the typed lookup. Each takes the shared lock, except putServiceSlot, which takes the exclusive one. I also add forgetTokens and a general updateConfig that only commits when the change callback succeeds. I add setUnsavedChanges, confirmUpdate and beforeClose for the window-closing prompt. The OAuth complete and return handlers leave createBus and move into the sign-in step. That step holds the flow through a weak_ptr so the server does not keep it alive.

There are some edge cases. shutdownOnce still returns at once when the phase is created. If shut-down starts while start-up is running, publish still closes the database and fails, and the later steps never run. startBackground now reads ctx_ instead of its argument, so it relies on startup having stored the window context before init, which I have to confirm. The shell's plugin, server and database shut-down steps each check for a null pointer, because a half-finished start-up can leave any of them unset.

Tests should check that feature steps land between the shell steps by key, and that equal keys order by name. They should check that a failing step stops the rest. For shut-down, the sign-in flow stops right after cancellation, the phase is shutDown before StopAll, and the server stops before the database closes. The overlay plugin list should follow registration order with extra plugins last, and updateConfig should leave the config unchanged when its callback fails.